The SMTP session always runs its TLS handshake through the real platform TLS client, both for implicit TLS on connect and after STARTTLS. Tests can already swap in a fake dialer, but they cannot swap out the handshake. So the encrypted paths cannot be exercised against an in-memory server. The handshake step should be replaceable in tests, and production behaviour should stay unchanged.

Today Session::Connect dials through the injected dialer_. When settings_.implicit_tls is set, it then hands the connection straight to platform::TlsClient. Session::StartTls first discards buffered reader data, then also calls platform::TlsClient on the plain connection it moved out of conn_. The Dialer is already a std::function stored on the session, so the TLS step can follow the same pattern. I'll add a TlsStarter function type in the header whose signature matches TlsClient: it takes the plain conn by value, the server name, and an out pointer. I'll store it as tls_starter_ and take it as a third constructor argument defaulting to platform::TlsClient. Existing callers then compile and behave as before. The tls.h include moves from the .cc to the header, because the default argument needs it there. Both handshake sites switch to tls_starter_, and the failure handling stays as it is.

Tests should pin down a few things. A fake starter is invoked once, with tls_server_name, for implicit TLS and again after STARTTLS. Its returned conn becomes the one later reads and writes go through. An error from it propagates out of Connect or StartTls. After STARTTLS, bytes buffered before the handshake must not reach the starter's connection as a reply. Whether encrypted_ is set on a failed handshake still needs a look.